When a run has very many small systems, the output-size estimate falls short. Two thousand systems of two unknowns with ten bands wrote about 501 MB, most of it the report. The estimate should cover each system's page of its own. The memory estimate should reflect writing one page at a time, so disk and memory warnings stay trustworthy.

The report now splits a run with many systems. The index page draws only the worst systems and lists every system. Every other system gets a page of its own under Report/systems/, and these pages share a script and style sheet. `estimateFootprint` probably still sizes the report as one page plus results.json. That undercounts the disk, since the own pages alone came to 149 MB in the run described. It may also overstate memory if it assumes one page holding every system. I need to check how the estimate builds its report figure. I'll add a per-system term for the own pages and keep the memory term to the index plus one page.

The test pins that case: `Dimensions` 2, `IntegrationPrecision` 2, `MaxMatrix` 2000. outputBytes must be above the 501 MB written and below 700 MB, so the estimate is neither short nor wildly loose. memoryBytes must stay under 200 MB. The existing test, where footprint grows with the bands and the report, should still hold.